There is no way today for a test to tell whether the service object leaks, or double frees, the input property records and property snapshots it hands back and forth with the sub-module. Some paths allocate or delete these records directly and bypass the usual create/free helpers. The goal is for every create and free of either record to be counted across all service objects in the module, so that a test can read the live counts and catch a leak or a double free.

At present CreateInputProperty news up a PrnInputProperty, and FreePropertyRecord deletes its texts and then the record. BuildPropertySnapshot news a PrnPropertySnapshot. FreePropertySnapshot and ApplyEnableSnapshot pass the snapshot to the sub-module through OtherMethod1015 and then delete it themselves. Other places skip these helpers. CDeviceClaim::CreateInputProperty news a bare record when it has no owner, and the failure path in LoadSubSO deletes the snapshot directly. Because of that, a counter inside only the main helpers would go wrong on those paths. So every allocation and every deletion has to go through one point.

I'll add two static atomic counters, s_liveInputRecords and s_liveSnapshots. Each is raised on create and lowered on free. They are static because the owner-less claim path has no CPOSPrinter instance. That means the counts cover every service object in the module, which a test has to take into account: it should compare before and after values, not expect zero. A static NewInputPropertyRecord gives the claim fallback a counted zero-filled record. A private DeleteSnapshot deletes only the record itself, because its texts belong to the sub-module. Both snapshot-release paths and the LoadSubSO failure path will use it. Both free functions ignore NULL without counting it, so a NULL is never miscounted. LiveRecordsForTest exposes the pair. A test should run open, claim, enable and print calls and check that both counts return to their starting values. The test fixture can also use the shared ControlObjectCalls and TestBstr helpers.